Function calls in formulas are resolved by name every time a formula is evaluated, and each function checks for its own missing arguments by hand. Nothing records which functions need how many arguments, what a too-short call should do, or which functions read more than their references (CELL, COLORFUNCTION). I want calls resolved once when the formula is parsed, with argument rules and volatility kept together in the function table.

Right now the header exposes callFunction, which runs findFunction on the name for every evaluation and throws #NAME? with the upper-cased name when the lookup fails. Each implementation then guards its own required arguments, for example through evalArg(args, 0, "LEFT", ctx), so the function's name is repeated inside its body and the arity rules are scattered. The table row holds only the name, hint, family and impl, so the recalculation side has no way to ask whether a function like CELL or COLORFUNCTION depends on cell styles or file names rather than just its references. I will put the least argument count, the short-call behaviour and a volatile flag on FunctionInfo and bind each call to its row at parse time through makeCall. I prefer that to keeping a name-based dispatch and adding a separate lookup for these attributes, because the parse tree is shared and immutable, so it can carry the binding.

Short calls need two behaviours. COUNTIF, SUMIF, IFERROR, CELL and COLORFUNCTION must fail with #VALUE! before any argument is evaluated. The rest, like LEFT, FIND and IF, still run, and reading an unwritten argument fails with "NAME needs argument N". To support that, the parser pads the call with Missing nodes, so implementations can index args[0] directly. Surplus arguments are ignored, and variadic functions keep a minimum of zero. Every caller of callFunction and every use of evalArg has to move over. Tests should check that LEFT() reports the missing argument, that COUNTIF with one argument gives #VALUE!, that IF with a single argument still evaluates, and that an unknown name still gives #NAME?.